The editor gives no sign of what is being played and no direct way to pick the guitar. When I hold a chord, the window should name it: a C major triad should read "C", and nothing should show before anything is played. The window should also have a guitar selector with a "next" control that steps through the guitar types and wraps at the end. When the guitar type changes elsewhere, from the host automation or a preset, the selector should turn to match without writing the value back. Neither addition should move or resize the fretboard.

The editor probably has no chord readout and no guitar selector yet. Chord detection already runs inside the processor and is delayed by the "chordsDetectionDelay" preference. The guitar type exists only as the P::GuitarType parameter, which the host or a preset can change. So the work is mainly on the editor side: show what the processor has found, and give the guitar parameter a visible control that stays in step with it.

For the chord label, the processor detects on the audio side. The label therefore has to be updated asynchronously on the message thread, not set from inside processBlock. The test should mirror that. It sets the delay to 0 and feeds a 60/64/67 note-on at the start of about half a second of 256-sample blocks at 44100 Hz. It then calls finishPendingWork and dispatches messages for up to 2000 ms until the label reads "C". It also checks that the label starts empty. Adding the label must not push the layout around, so the fretboard's bounds should still equal fretboardBounds afterwards.

For the guitar chooser, I want it to display the parameter's own text rather than keep a separate list that could drift from it. Its selected name should equal the parameter's getText, and its entry names should convert back through valueForText. The next button steps the index modulo the number of entries, so the last entry wraps to the first. The test needs at least two entries for that step to be visible.

The hard case is following the parameter. When the host sets GuitarType, the chooser has to update its selection without firing its own change path, because that would echo a value back to the host. The test sets the parameter through setParameterNotifyingHost, waits for the selection to match, and then checks that the parameter text still equals the entry it was set to. The chooser's position should also be pinned to guitarChooserBounds.